The operator tests hard-code node sizes as bare literals: 80 for an atomic predicate, 32 for a not operator, 304 for a binary operator, and so on. These literals are repeated across several test files. When a node's layout changes, every copy has to be found and edited, and the numbers do not say what they stand for. I want each size stated once in a shared place that the estimate tests read from. I also want the not-operator tests to use the same stepping helper as the other operator tests instead of their own copy.

In the not-operator test, the memory estimate check adds 1 for the scripted child to 32 for the not node. The over-leaf check writes 80 + 32. The atomic-predicate test and the binary-operator test repeat the same kind of literal (80, 304, 17 per name). Nothing ties these numbers together. The local `run` helper also builds its own vector of steps, calls `update` with `kAnyStep`, and converts the output with `timed`. The binary tests already call a shared `feed` helper for this. I want `run` to go through `feed(node, kAnyStep)` so every operator test steps nodes the same way.

For the sizes, I am pointing the expectations at named figures: `kNotOperator` and `kAtomicPredicate`, plus their counterparts in the other suites. I could instead compute each size from `sizeof` inside the tests. That would just repeat what the estimate code does, and a test built that way could never disagree with it. Named constants keep the expectations concrete. One interface test will pin the table to the actual numbers (80, 32, 304 and the rest), so a layout change is edited in one spot and shows up as a single visible failure. The leading 1 in the first expectation stays a literal because it is the test child's own estimate, not a production figure. The binary, temporal and atomic-predicate tests need the same swap and include.